The designer always runs as the CD-menu edition. It offers folder projects only, with no database or report objects and no application-type question in New Project, so web applications cannot be made. Users want to run the full edition instead. They want to choose it on the command line with --edition cdmenu|full or from a Tools menu item, and have the choice remembered for later starts.

Today InitAppDef fixes every switch in TAppDef for the build. CDMenu is on, and DBAndRep is probably off, since the new test expects the CD-menu edition to leave DBAndRep false. Nothing overrides these at start. I want a small edition model in the model code: parse a name without regard to case, give back the canonical name, and apply an edition onto the build's values. Applying Full clears CDMenu and sets DBAndRep. Applying CDMenu restores both from InitAppDef, so switching back leaves nothing behind. I keep this out of the argument parsing and the menu code so it stays testable. The startup code reads the saved edition, lets a command-line value win and persist, and treats the first other argument as the project file. The main form needs a checkable item that writes the setting for the next start.

The test should pin down several things. Parsing is case-blind ("FULL", "cdmenu"). "pro" and the empty string give nullopt. EditionName round-trips through ParseEdition. Full turns on DBAndRep and turns off CDMenu, with PublishProjectMenuItem and FadeAndWrapperObjects on. Reapplying CDMenu turns CDMenu back on and DBAndRep off again.